The keyboard's device page does almost nothing today. Key remapping, the settings tab and key lighting only work for the mouse, so a keyboard user cannot reassign a key on the picture. They cannot change the Win-lock and similar flags or the repeat delay. They also cannot see or set per-key colours. The page should treat the keyboard as a full product. Clicking a key opens it on the key page, the system tab shows the keyboard's settings, and each key button shows the live colour of the light beneath it. In custom lighting mode on the lighting tab, selected keys take the chosen colour instead.

Right now the page's key handling goes through `Mouse()`, which is a dynamic_cast of the driver to `MouseDriver`. `SetUpKeySetPage`, `SelectKey`, `ApplyKeyRecord` and `WriteKeysToDevice` all return early when that cast fails, so on a keyboard the key page never gets its handlers. Clicking a key button does nothing useful. `LabelKey` also passes `true` for the "mouse" argument of `AssignmentLabel` whatever the product. The only settings page built is `MouseSettingsPage`, and `RepaintLights` paints only the light buttons and their mirrors. The keyboard's key buttons stay blank.

The key table operations are `keyList()` and `SetKeyAssignment`, with the upload going through `driver_`. They are probably common to both products through `KeyProductDriver`. So I'll cast to that base instead of to `MouseDriver`, and add a separate `Keyboard()` cast for the keyboard-only features. This is better than adding a parallel keyboard path to every key function, because it keeps one code path for selection, assignment and write. `LabelKey` then decides mouse-ness from `classRow_ == kMouseClass` rather than a hard-coded `true`.

For settings I'll follow the mouse pattern. A `KeyboardSettingsPage` is built only when the driver is a keyboard, `ShowKeyboardState` feeds it, and `NotifyPage` forwards notifications to it as it does to `mouse_`. The routes table needs new rows: the flag options, the repeat-delay checks, and `click_select_end` on the key-light picture, all sent to the device page. Otherwise these notifications never reach the page.

Lighting is the subtle part. The keyboard state carries a `keyLightMap` saying which light sits under each key, with 255 for none. I'll store it with a known flag. After the existing loops in `RepaintLights`, each key button then takes its light's colour. A key with `kNoKeyLight` is painted black with the light off, not skipped, so stale colour can't linger. Both bounds are checked, the button count and the map size, along with null buttons. Until the first keyboard state arrives, nothing is painted on the keys.

Key clicks now have two meanings. `PaintingKeys()` is true only when the page has a keyboard settings page, the lighting tab is showing (function index 0 with the light page current), and the light mode is `KeyboardDriver::kModeCustom`. In that case a click selects just that key and paints it. A drag-select ends in `click_select_end`, which paints everything selected. Changing the colour in `SetLightSettings` also repaints the current selection. In all other cases a click goes to `SelectKey` as before, so the mouse's behaviour doesn't change. Painting reads the current red, green and blue from `driver_.LightSettings()` and calls `SetKeyColours` on the keyboard, then repaints. An empty selection does nothing.

The simulator's keyboard should start with a factory wave so the key picture shows colour out of the box. The screenshot tool should capture the keyboard's keys and settings tabs too. Tests should pin down several things. A keyboard key click reaches the key page outside custom mode. In custom mode on the lighting tab the click paints the key instead. Keys with no light show dark. The mouse's key page and labels stay the same.